The program's error messages are spelled out in several places, each built its own way, and nothing ties them to the DIAGNOSTICS section of the manual page. The page and the program can drift apart without anyone noticing. Each message should have one authoritative text, the program should print it in full, and a test should confirm that the manual page lists every message exactly once and nothing more.

Today each message is built differently. The usage text comes from usage_message, which appends a fixed tail to the program name. The open-for-input and open-for-output failures are concatenated inline in the scanner. "Cannot update … file" is concatenated in main. Only the too-long message is a printf format, too_long_format, and main prints it into a 64-byte buffer that would silently cut off a longer result. A test cannot check the manual page against text scattered like this. So I am making every message a printf format with one argument, declared in this header beside too_long_format: usage_format, open_input_format, open_output_format and update_format. A format can serve both for printing and for building a matching pattern, with %s as any text and %d as digits.

To print a message, format_message measures the result with snprintf(nullptr, 0, …), sizes a string to fit and writes into it, so no fixed buffer can truncate. A negative length gives an empty string. It is a template because the argument is either a C string (a path, a kind name, argv[0]) or an int (YYLMAX). usage_message goes away, and main and the scanner switch to the formats, passing path.c_str() where they held a std::string. The test renders the page with mandoc, gathers the DIAGNOSTICS entries, requires each format to match exactly one entry, and requires the entry count to equal the number of formats. The manual page's list probably needs a look to make it agree.